The UI sources are not formatted consistently. Some lines run far past the column limit the rest of the codebase keeps to. One-line function bodies sit next to multi-line ones. Include blocks are not sorted, and nested ternaries and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and review harder, because any later edit tends to reformat nearby lines as a side effect. I want the options/compute dialogs file and its sibling UI files to match the project's formatter style, with no change in behaviour.

In this file, `productName` and `productVersion` are written as single-line bodies. The `#include "ui_support.h"` line comes before `"ui_common/dialogs.h"`, which breaks alphabetical order. Several statements also overrun the line width. These include the label about the starting number for manually entered stations, the checkbox about accepting sources with a missing description, and the `setMinimumWidth` call that measures the sample error line plus 40. The nested ternary that chooses `DerivedValue::W0`, `D` or `Vs` from the checked option is aligned in a hand-tuned way that the formatter would not produce.

None of this is a functional defect. It comes from code being written before, or without, a consistent run of the formatter. The fix is to apply the configured style mechanically rather than hand-edit line by line. A tool pass is repeatable, and it stops the next contributor's save-on-format from producing unrelated hunks. I could touch only the longest lines by hand, but that would leave the file half-conformant, and the next automatic run would churn it again.

The style the tool applies is visible in what it will do here. Function braces go on their own lines. Long calls wrap after an opening parenthesis or before the assignment's right-hand side, with a continuation indent. Binary operators such as `+` end the line, and the operand wraps onto the next one. Chained ternaries break before `:`, with the `?` operators and the branches aligned. Includes are sorted within their block, so `ui_common/dialogs.h` now precedes `ui_support.h`. I need to check that this reordering is harmless. It is, as long as neither header relies on the other being included first, which is probably already true because each header should be self-contained.

The same pass has to cover the sibling UI files so the codebase ends up uniform. The file-selection dialogs get the same include swap and wrapped `addLayout` and `QFileDialog` calls. The main window's `buildMenus` gets wrapped `action(...)` calls and lambdas. The dust-groups dialog gets a broken-out initializer list for `GroupsDialog` and a wrapped `kGroupsFilter`. String literals, including the Czech text with diacritics, must come through byte-for-byte identical, so I will confirm that the tool preserves UTF-8.

Because this is formatting only, there is no new behaviour to test. The existing UI tests that look widgets up by object name, such as `tbMinNewID`, `chbZdrojeBezPopisu` and `lstChyby`, should pass unchanged. A useful guard is a formatter check in CI that fails when any UI source differs from the formatted output, so the files stay conformant.